Landscape meshes are still sent to OpenGL vertex by vertex every frame, and ground outside the view is drawn anyway. Drawing should come from prepared arrays and skip parts outside the view, without changing a single pixel, and it must still reflect any later edit to a mesh.

Mesh drawing is moving from immediate mode to vertex arrays built from a mesh's recorded strips. Those arrays are split into chunks with bounding boxes, and chunks wholly outside the frustum get culled. Building them on every draw would waste the gain, so they are probably cached per mesh. A cache only stays correct if the mesh says when it changes. Right now addVertex, addTriangle and translate edit vertices and triangles with no signal. So each of them has to call changed() before it returns. That includes translate, even though it moves only the vertices of currentMaterial. I expect changed() to bump the revision and let the drawing side rebuild stale arrays. I still need to check whether other mutators, such as the material setters, affect what gets cached.

copyTo copies vertices, materials and viewDistance but no drawing state. It should also carry revision and strips, so a copy draws exactly like its source without rebuilding anything. The test should draw a triangle, then translate it away and see the centre go dark. It should then copy the mesh and check the copy draws the same, and add a triangle back in front of the eye and check it shows. A second test should show that culling with the projection's frustum leaves the landscape picture unchanged.